Soft-disabling a column enabled by an older release can go wrong when its DAD names some side tables with a schema and others without one. The schema recorded for the unqualified side tables can be taken from a qualified one. Re-enable then uses that schema for the unqualified tables and may pick up a different table of the same name in it. That table is emptied, refilled and fed by the triggers, while the real side table goes stale. The schema that gets recorded should come only from side tables the DAD names without a schema.

When `kelSoftDisableColumnMain` meets an XML_USAGE row from an older enablement (`!c.row.hasSideQual`), it works out the side-table schema from the trigger dependency catalog. It loops over every entry in `c.def.sides`, looks each side table up by name under the column's trigger suffix pattern, and takes the schema it finds. That schema is recorded as SIDE_TAB_QUAL. Re-enable later uses it to qualify the side tables the DAD names without a schema.

The trouble is that the loop does not tell qualified and unqualified DAD entries apart. In `kelColumnDefFromDad`, a name like `q.sa` keeps its own schema and `sb` gets `sideSchema`. By the time soft-disable runs, though, both are plain `KelSideTab` entries. So the fetch for `sa` can return Q, and Q can end up as the recorded qualifier. On re-enable, `sb` then resolves to `q.sb`, Q's own table that merely shares the name. The real side table is `<user>.sb`, which is no longer fed and goes stale.

My fix is to keep, on `KelSideTab`, whether the DAD gave a schema. It becomes a `qualified` flag set where the name is parsed, next to `side.schema`. The soft-disable loop then skips qualified sides. The recorded qualifier only ever applies to unqualified names, so a qualified side says nothing about it. One alternative is to compare each fetched schema against `side.schema` and ignore the ones that match. That still fails whenever the default schema happens to equal a qualified one, and it depends on the catalog rather than on the DAD, which is the real source of truth. Another is to store a schema per side table, but that would need a row format change just to fix an older-row fallback.

An edge case: if every side table is qualified, nothing is fetched and SIDE_TAB_QUAL stays null. That is correct, because nothing needs qualifying. This changes the migration test in the other file. Both of its DADs qualify their side tables, so the rows must now show a null qualifier. Its query wraps SIDE_TAB_QUAL in COALESCE with 'none', and the expected rows for ORDERS and PARTS move from SHOP to none. I still need to check that re-enable tolerates a null qualifier when there are no unqualified sides. The migration test's later steps, which check the side tables stay in step with new documents, should cover that.

The new test in this file builds the exact trap. It uses a DAD with `q.sa` and unqualified `sb`, and creates a separate `q.sb` holding a 'precious' row. It then nulls `side_tab_qual` and `root_id` to mimic an older row, soft-disables and re-enables, and inserts a second document. It must pin down several things. The recorded qualifier equals the current user. `q.sb` still has exactly its one precious row. `"<user>".sb` has both documents. `q.sa` also has two rows, showing the qualified side table is still used correctly.

While I'm in this file, I'll also brace the two single-line `if (madeAgain) ASSERT_EQ(...)` statements in the dropped-table disable test. An ASSERT macro as an unbraced if body is easy to misread. This is a style change only; the test's behaviour stays the same.